The ppdev parallel-port back-end can only be tested by making every access fail. A plain file posing as a device opens but answers no ioctl, so nothing checks that a good port reads and writes correctly, that the status and data bytes land in the right halves of the word, or that the port is claimed once and released on close. A failure also returns only false, with no device, call or reason. I want failures to name the device, the call and the system error; interrupted calls to be made again; and the whole path to be testable without hardware.

Today `PpdevPortIo` takes a proc root and a dev root. `deviceFor` reads each `parportN/base-addr` under the proc root, matches the first number (632 is 0x278, 888 is 0x378) and returns the matching `parportN` under the dev root, or an empty string. The only test of the access path puts an empty regular file at `dev/parport1`. It checks that `anyPortUsable` turns true once something opens and that every read and write then returns false, leaving `word` and `control` as they were. That pins down only the refusal. The real work is claiming the port, reading data and status into one word, writing data and control, and releasing and closing. None of it is exercised, and a caller that gets false cannot tell a missing permission from a busy port.

The cause is that the class calls the system directly, and the only thing a test can fake is the filesystem. A fake file can be opened but cannot answer `PPCLAIM` or `PPRSTATUS`. I could try harder with the filesystem, say with a pty or some other special file. None of those speak ppdev, though, so the success path would still be out of reach. I'd rather hand the class a small `PpdevCalls` object with `open`, `ioctl` and `close`. Production passes one that forwards to the real calls, and a test passes a fake that holds the data, status and control registers in fields and fails chosen requests with chosen errnos. The dev root then becomes just the prefix for device paths, so tests can pass "/dev" and expect "/dev/parport1".

Failures need to carry their reason. The modem-line handles already expose an `error()` with a `code`, and I'd give the port the same shape: the device path, the call name (such as "open" or "ioctl(PPCLAIM)"), and the errno. `describe()` joins them as "path: call failed: strerror". For `EINTR` the call should simply be made again rather than reported, since a signal arriving mid-ioctl is not a port fault.

The edge cases need care. An open that fails should be remembered: later accesses on the same object fail without trying again, so a missing permission doesn't become a retry on every byte. If `PPCLAIM` fails, the fd that was opened must still be closed. A failed `readWord` must leave the caller's word untouched, even when the data read succeeded and only the status read failed. Only a failed open is remembered, though: once the fault clears, the same object's next read should succeed. An address that no `parportN` matches fails without opening anything. The port is claimed once on first use and stays claimed across accesses. At destruction `PPRELEASE` is the last request and the fd is closed.

Beyond the header and source of `PpdevPortIo`, every place that builds one needs the calls argument, probably with a default that uses the real system. `anyPortUsable` may have lost its purpose and its callers need a look. In the test, `linux/ppdev.h` has to come after `sys/ioctl.h`, whose macros it uses, and the fixture no longer needs a dev directory.

The tests should pin down a few things. With status 0x78 and data 0x0B, the word reads as 0x780B. Control written as 0x24 reads back as 0x24. Only "/dev/parport1" is opened, `PPCLAIM` is issued exactly once, and the last request is `PPRELEASE` with fd 7 closed. On the failure side: an unknown address fails. `EACCES` on open gives "/dev/parport1: open failed: Permission denied", with code `EACCES` and a single open attempt. `EBUSY` on claim reports the call "ioctl(PPCLAIM)" and still closes the fd. `EINTR` on `PPRDATA` is retried, while `EIO` on `PPRSTATUS` is reported with its message and leaves the word at 0x1234. Once the errors are cleared, the next read succeeds.